The telnet terminal refuses every option the host offers. It answers WILL ECHO and WILL SUPPRESS-GO-AHEAD with DONT, the same as everything else. The terminal has no local echo, so a host that wants to echo characters for it is told not to. Typed input then does not appear, or appears in the wrong mode.

The terminal should accept the host's offers to echo and to suppress go-ahead. It should keep refusing all other offers and everything the host asks it to perform. Repeated offers or withdrawals must never start a negotiation loop.

Today TelnetReceive carries only a uint8_t state. After IAC WILL the machine goes to kTelnetWillOption and answers IAC DONT for any option. DO is answered WONT. WONT and DONT share kTelnetOtherOption and are ignored. Accepting echo (option 1) and suppress-go-ahead (option 3) is not enough alone. RFC-style negotiation says an answer should go out only when the option's state changes. If the terminal answered DO to every WILL ECHO, a host that re-sends WILL after seeing DO could loop. So the receive side needs per-connection memory of which options are on.

I am replacing the bare state byte with a TelnetSession struct. It holds the state plus hostEchoes and hostSuppressesGoAhead, and a new connection starts from {}. A WILL for an accepted option that is currently off gets DO and turns the flag on, and a repeat gets nothing. Other WILLs keep getting DONT every time, because servers waiting on encryption or authentication need an answer. WONT needs its own state, kTelnetWontOption, separate from DONT. A WONT for an accepted option that is on is acknowledged once with DONT and clears the flag. A WONT for an option that is off is ignored. DO ECHO is still answered WONT, since the terminal never echoes itself. The options go in a small AcceptedOption lookup rather than scattered comparisons, so the list is easy to extend.

Every caller that held a uint8_t state must now hold a TelnetSession, including both test fixtures and probably the channel code. The header comment and the Reply doc need updating. Tests should pin down that WILL ECHO and WILL SGA get DO once, and that repeats are silent. Other WILLs get DONT each time. WONT of an accepted option is acknowledged once, and the option can be re-accepted afterwards. The ingress tests' expected wire bytes and traces change from DONT 1 or 3 to DO.